When a new report is added from a template and its name is already taken, the chooser sends the user back to the properties dialog. If the user then cancels, or loads a different template, the template copy made in the earlier round stays behind as an orphaned file in the user reports directory. Only the copy the saved report actually uses should remain.

Today TDlgDruckReport::EditEntry loops around EditReportProperties. The edit dialog copies the template into the user reports dir. On "OK" it clears m_copy, because the copy is now the report's file, so its own cleanup no longer deletes it. If EditEntry then finds the name taken and loops, that copy belongs to nobody. A later cancel returns false and leaves it on disk. Taking another template in the next round also leaves the first copy on disk. The dialog can't know the caller will discard the result, so the caller has to own the copy.

The dialog will remember the copy taken on accept, and EditReportProperties will hand it out through an optional out-parameter. EditEntry keeps the current copy. On cancel it deletes it. When a different copy is reported, it deletes the old one. If the same path comes back, or nothing new is taken, it keeps it. A test should add with a clashing name, then cancel or load another template, and check that only the final copy's .lst remains.